When a server gives up on an upload mid-file (disk full, quota exceeded) it resets the data connection and then explains why on the control connection. Today the upload fails with only "Connection reset by peer". The server's explanation is left unread and later thrown away without ever reaching the trace. Users should see the server's reason together with the socket error, the trace should show every reply received, and the client should stay usable afterwards. Separately, when a log-in is refused and the server also rejects the QUIT, the log-in's refusal must remain the error reported.

Today RunUpload calls data.SendFile directly. A reset or abort of the data connection raises an ESockError straight out of the upload. The server's completion reply (a 426, 451 or 552) then sits unread on the control connection. The next command, or QUIT, finds it through `if (DataAvailable()) DiscardPendingInput()`, which is repeated in Connect, Disconnect, DoCommand and RunUpload. That call drops the reply without tracing it. So the one line that says why the store failed is both missing from the error and invisible to an observer watching kLines.

The first fix is to route every one of those discards through a single DropPendingReplies. It discards as before, but when lines are watched it splits the dropped text on '\n' and reports each piece through LineReceived. Each piece keeps its line end, and a trailing partial line is reported as it stands. This keeps the guard against a late reply being taken for the next command's reply. What changes is that the trace gets to see what was dropped.

For the upload itself, I catch ESockError around SendFile. I act only when the error is kPlatform with net::kConnectionReset or net::kConnectionAborted. Other socket errors are rethrown untouched. A timeout, for example, already spent its bound, and nothing suggests a reply is coming. In the reset case I read the completion reply. The 1xx-skipping loop under ReplyScope already exists at the end of RunUpload, so I lift it into ReadCompletion and use it in both places. If reading fails (the control connection went too, or stayed silent within the bound), the original error stands. If the reply is not 4xx or 5xx, it also stands, because it is no reason for a failure. Otherwise I set the reply on record and raise a new ESockError. It keeps the original Kind and ErrorNumber, and its text is the reply without its line end followed by " (the data connection failed: …)" with the socket error.

I could instead hand the reply to the existing refuse() path, which raises FTPException. But callers that catch ESockError and test ErrorNumber against kConnectionReset would then break, so keeping the exception type and number is the better contract. Either way the reply is consumed before anything else is sent, so no later command can mistake it for its own. One thing still needs a look: whether OnFailure still fires through the surrounding error handling when this raise escapes, since tests expect exactly one failure event.

The log-in refusal is a separate problem. Connect saves ReplyCode and ReplyText, calls Disconnect, restores them and rethrows. A server that refused the log-in often answers QUIT with something like "500 OOPS: …", which Disconnect treats as a refusal. That exception then replaces the log-in's. I wrap that Disconnect in a catch of std::exception so the original refusal is what propagates, with its code and text on record. The header comments for Upload and the new private members need updating to describe this.

Tests should cover three store faults: a reset answered by 451, a reset answered by a configured 552 "Quota exceeded.", and an early close answered by 426. For each, they should check the exact message, ErrorNumber equal to kConnectionReset, ReplyText equal to the reply, the trace's last received line equal to the reply, one failure event, and a following upload that succeeds. A log-in case should check that a refusal followed by a refused QUIT still raises the refusal, fires OnConnectionFailed once, and leaves the client disconnected. A stale late reply should be dropped before the next command and before QUIT, yet still appear in the trace.